When the screen sends a key addressed to a window the program has since destroyed, such as a dialog that the previous key closed, that keystroke is not reliably handled today. It may be lost or delivered more than once. It should go exactly once to the window that now has the keyboard, so that quick typing across a dialog closing behaves as the user expects.

A key from the screen arrives through `platform::PresenterKey` with a target handle and the count of activations the screen had heard when it sent the key. If the target has been destroyed by the time the window's thread reads the key, the handle names nothing. I expect the current path either drops the key because the target is invalid, or reaches the keyboard window through more than one route. I still need to check which. Dropping it is tempting, but the user pressed the key. Typing Delete right after a dialog closes should act on the window now in front.

Redirecting to the destroyed window's owner is another option, but the owner may be gone or inactive. When `heard` matches `ActivationsTold()`, the screen knew about every activation, so the window that has the keyboard now is the right receiver. The redirect must happen once and must not leave a second copy behind. The test builds a top-level window, activates it, destroys it, brings `first` to the foreground and waits for idle. It then sends the key from a separate thread with the current count. It requires exactly one WM_KEYDOWN at `first` and none at `second`.